The gas constant, the °C-to-K offset of 273 and the litres-per-m³ factor are written out in several places, and can drift apart. They should come from one shared definition, with unchanged values, so that conversions, limits and messages always agree.

Today this header defines kConstanteGaz as 8.314 and kZeroAbsolu as 273, with a note that 273 is how the run converts °C to K. Elsewhere the sample run has its own copy of the gas constant, writes 273 and a division by 1000 inline, and the volume conversion divides by a literal 1000. The analysis code and the form reach into ConditionsMesure for these values even though they have nothing to do with measurement limits. I move them into a single shared kinetics/Constantes.h (kConstanteGazEssai, kZeroCelsiusEssai, kLitresParM3) and include it here. That is cleaner than keeping them in this header and making everyone include it. The limits in litres and the 400 K maximum stay here because they belong to the validation.

The values must not change. The offset stays 273, not 273.15, or the messages and stored conditions would shift. Every user of ConditionsMesure::kZeroAbsolu or kConstanteGaz has to switch over, and the comment on TemperatureEnK needs updating. Tests should pin the message for TemperatureEnK(-273) (limits -273 and 127 °C), check that 0,05 L and 5 L are still accepted, and check that the computed amounts are unchanged.